Today the console's show, delete-camera-set, standard, remove-missing, inventory and missing-list commands are only placeholders that do nothing useful. Each should run the same action as the matching startup-dialog button, with the same checks and messages. That way a layout can be inspected, cleaned or listed from the command line without opening the window.

AddAllCommands registers some commands for real, such as resave and dump from the layout commands header. Others go through AddMissingCommand with a name and a German help text, and these are placeholders. Start and terrain stay that way for now. The other six map directly to dialog buttons. The dialog already holds the logic: for example, OnStandardClicked checks the installation and reinstalls the default file of each kind whose folder exists. So I don't want these commands to have logic of their own. A shared runner builds the StartupDialog the way the window does, with LAYOUT as the first argument where the command takes one. It applies options to DialogMembers as a user would set the controls, then calls the handler through a member pointer.

Each Add…Command lives in a new dialog_commands header. Here I only include it and swap the placeholder calls. The command names and help texts should move over unchanged, which I still need to confirm in the new file. Tests should pin down the exit status, 0 on success and 1 when the load or the handler reports a failure. They should also cover the guard messages, such as "Anlage nicht OK" and the message for an unknown installation. Inventory and missing-list should write Inventarliste.txt or Fehlliste.txt in the current directory.